The parameter-table macro that describes each atypical board group no longer builds cleanly on stricter compilers. The entry for the board type fills its numeric bounds from the group's integer kind, and brace initialization rejects or warns on that implicit conversion. It should compile without narrowing diagnostics, and the allowed board-type value for each group must stay exactly the same.

The macro expands into brace-initialized records. For the `m_BoardType` entry, the two bound slots after `LIST` take `kBoardPolylineGroups[GROUP].nKind` directly. The other records fill those slots with constants such as `LOAD_DEAD` and `LOAD_LIVE`, and `kMostRecords` is declared as a double, so the slots are probably double. Judging by the diagnostic, `nKind` is an integer. Because it is read from an array element rather than from a constant expression, the int-to-double conversion inside braces counts as narrowing. GCC warns about this and clang treats it as an error.

I could make the groups table constexpr or change the field types. Either choice would ripple into other code that I still need to look over. Wrapping both bounds in `static_cast<double>` is local and states the intent plainly. Kind values are small integers, so they convert to double exactly and the min and max stay equal to the kind, as they are today. The pointer to `lpszName` and the remaining fields stay as they are. I'll reflow the continuation lines so the backslashes still line up. Any other macro in the project that feeds an integer member into these slots probably needs the same treatment. A test should build with narrowing treated as an error and confirm that each group's board-type entry still has min and max equal to its `nKind`.